The density converter already has a test showing that NaN input returns rather than looping. Nothing yet checks the full range of hostile input: out-of-range product indices, an unknown scale, infinities, denormals, negative zero, and densities or temperatures far outside the tables. We want a sweeping test that every such call returns, passes unconvertible densities back untouched, and gives finite results when it does convert.

CDensityCalc::Convert takes a product index, a float temperature, a double density, a scale (BASE_15C, BASE_60F) and a precision. The existing test covers NaN only. Other values no caller should send could still hang an iterative solve or reach a table out of bounds. Those are a product of -1 or 5, a scale of 7, ±infinity, subnormals, -0.0, 1e300, or temperatures like 1e30f. I want one exhaustive sweep over products -1 through 5, the two real scales plus 7, twelve densities and ten temperatures. Each call uses a fresh calculator so no state carries over. The point is that every call returns at all.

The checks need care. I treat "refused" as the function handing the density back bit for bit, compared with memcmp so that -0.0 and signed subnormals count exactly. A NaN density only has to come back as NaN, since NaN bit patterns need not be preserved. When the density lies outside 0.6 to 1.2, or the temperature is NaN, the result must be refused. In-range cases may also be refused, for example with a bad product, scale or temperature. When one is converted, the result must be finite. A final check that at least one case converted guards against a Convert that refuses everything and would pass vacuously. If the sweep exposes a hang or a non-finite output, Convert will need fixing too.